When Quillmar is started with an empty command-line argument, it should treat it like a file that does not exist. It should say so ("File: <bin>/ not found."), end with exit code 2, and never sit waiting, because an unattended start must always finish.

An empty argument names no file. It is probably joined onto the program directory, so the path that gets checked is the directory itself, with a trailing slash. The missing-file test already expects the "File: … not found." message and exit code 2 for a list file that is absent. What I want is for an empty string to fall down that same path, not be taken as "no argument given", which might open the interactive prompt or hang. The main-window test makes the same point from the UI side: the session counts as logged in unattended, the message names the program directory, the autorun timer is not active, and the end code is exactly 2.

For this startup test I set up a host, run with a single empty argument, and allow the same 30 timeout the other cases use. I check that the run did not time out, that the exit code is 2, and that stderr contains "File: " + bin + "/ not found.", printing stderr when that check fails. The report should go to the list's own log, not to the log of the previous run. That needs a look in the run driver, where logBaseName is probably set before the file is checked.